Start-up reads several files whole: the weighting definitions, the project template, the language file and the diagram configurations. If one of them is enormous, for example a multi-gigabyte file left by a broken copy, the program tries to load it all. Such a file should be refused the way a damaged one of its kind is refused, without reading it and without touching it. Separately, the Print item stays enabled after a failed run has hidden the previous block's diagram, and the status panels should only prefer their widths rather than be held to them.

Start-up pulls several files into memory in one go. These are the weighting definitions (User.uwd), a project template named in the settings under ProjektTemplate_GK, the language file for the configured language, the default diagram configuration default.cfd, and a configuration named by ConfDataFile. None of them has a size limit before it is read. A file far larger than any real file of its format is probably garbage, and reading it whole costs memory and time before the parser rejects it anyway. I want each reader to check the size first and refuse an oversized file through the path it already uses for a damaged file. The weighting definitions and the template keep their existing error boxes: texts 233 and 415, followed by text 705 and the file's path. The language file leaves the built-in German texts in place. Either configuration falls back to the defaults without a box. The limit per format still needs settling in each reader. It only has to sit well above any real file and well below 3 GiB.

Refusing should not mean repairing. The file stays on disk at its size, and the test checks this with fs::file_size. The check has to happen before anything is opened for writing or truncated.

For the test I create each file empty and then resize it to 3 GiB with fs::resize_file. On the usual filesystems that makes a sparse file, so the test uses no real disk space. Some boxes come up modally during start(), so I run a QTimer every 5 ms that finds the active QMessageBox, records its text and accepts it. Whatever the fixture's box recorder caught is also counted as a box. When a row expects a box, there must be exactly one. Its text must start with the given text number and contain text 705 and the path. When a row expects none, nothing may appear. Every row also checks that the Datei menu title is still "Datei". For the language row this shows the English file was not applied; for the others it shows start-up finished normally. Between rows I reset startUp and remove the file, so one row's leftovers cannot affect the next. For the ConfDataFile row the ini line is completed with the absolute path at run time.

The menu rules get a Print rule. Today Print has no rule of its own. The case that matters is a failed run that hid the diagram of the block evaluated earlier. There the facts still show one file and an active file, but the fourth fact is -1, and Print should be off then. Judging from the existing cases, Print probably follows that fourth fact: it is on when it is positive and off when it is 0 or -1, and it does not depend on the summed flag. I add print to every case so the rule is pinned down everywhere, not only in the new row. In that new row, summed stays true and export data and characteristic values stay false.

The status panels are to be sized by their size hint instead of a minimum width. That way a narrow window can shrink them instead of being forced to their full widths. The caption test therefore checks sizeHint().width() against 400, 350 and 50, and the centred alignment check stays as it is.

The test file needs QApplication, QMessageBox and QTimer for the box watcher. Other suites cover the cache and progress work alongside this, so this file only needs these three areas.